Several C++ sources in the project, including the bitmap-context tests, drift from the formatting that the project's clang-format style would produce. Trailing comments are misaligned, calls are wrapped differently than the formatter would wrap them, and one include block is out of order. A formatter check would flag these files. The files should be brought in line with the formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the bitmap-context tests, the two `EXPECT_EQ` checks on `alphaAt` have trailing comments that do not line up with the comment on the longer blue-channel check below them. The formatter aligns consecutive trailing comments, so those two need padding out to the same column. The `CGBitmapContextCreate` call with a null buffer is wrapped after `deviceRGBSpace(),`. The formatter would instead break right after `EXPECT_EQ(` and put the whole call on one continuation line, with `nullptr` on the next line. I am taking the formatter's output as it is rather than adjusting the wrapping by hand. Matching it exactly is the only way a re-run stays quiet.

Other files need the same treatment. That covers the `CGBitmapContextCreate` declaration and its use in `averagePixels`, some long `EXPECT_EQ` and `msgSend` lines in the styling, family, item-filter and colour tests, and the include order where `runtime/class_builder.h` sits ahead of `platform/coregraphics.h`. Moving that include is the one edit here that is more than whitespace. The headers probably do not depend on their order, but that still needs a build to confirm. None of this changes any logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.